Search scopes given as file URLs are read differently from the music library's file URLs. The query language accepts "file:" scopes through Qt's local-file check, while the library has its own stricter reading. Both should read the two forms ("file:///a" and "file://localhost/a") the same way and name the same folder.

Today the iTunes library reader has a private `pathOfFileURL` helper. It accepts only the file scheme with an empty or "localhost" host, in any case. It decodes the path byte for byte through `pathFromFileURL`, refuses anything that is not absolute, and strips trailing slashes. `resolveScopes` in the query language instead relies on `QUrl::isLocalFile` and `toLocalFile`, then `pathFromText`. That probably handles non-UTF-8 bytes, localhost hosts and trailing slashes differently, so the same folder can come out as different paths depending on the caller.

Rather than copy the helper, I move it into `KZItemInspection` as `pathOfLocalFileURL(const QString&)`, next to `pathFromFileURL`. I also forward it from `KZFilesUtilities`, then point both the library and `resolveScopes` at it. An empty result still means refusal. Tests should pin down that "file://LOCALHOST/a/" and "file:///a" give "/a", that "/" stays "/", and that another host, another scheme or a relative path gives an empty result.